Scene nodes of the particle and webview kinds load, but they do not work. A particle node is built as a plain group, so the particle system its scene data names is never created and nothing is emitted. A webview node gets only a quad, and nothing is prepared under the name the web-view update code uses to find its texture. The page's picture therefore has nowhere to land. Loading either kind should produce a working object. Particles should be created from the node's particle file, but only when that path stays inside the case's particle folder. A webview should render its page once the picture arrives.

Right now the builder table maps slot 8 (particle) to group_builder, and a comment there claims the particle system comes with its loader. It does not: the entity gets only what common_builder gives it, and node._particle_path is ignored. Slot 22 (webview) uses primitive_builder<PRIMITIVE_QUAD>, so the entity has a quad mesh and whatever material the node carries. Nothing ties that material to a texture the web-view updates can find by name.

For particles I'll add a builder that calls common_builder first and then, when the node has a non-empty particle path, adds a ParticleComponent through get_or_add with COMPONENT_PARTICLE. It calls create_particle_system with the resource manager's base path joined to the node path. The path comes from scene data, so it goes through path_stays_in_case(…, "particle") before use. A path that fails that check or is empty still leaves the entity built, just without particles. I think returning the entity is better than returning nullptr in that case, because the node's transform and children still matter. The helpers path_stays_in_case, get_or_add and create_particle_system are probably defined elsewhere, and I still need to check their exact signatures.

The webview is more involved. The update side looks textures up by name, and the page image arrives only after load. So at build time I'll reserve the name (entity name plus "_webview_texture") in two places. One is a Texture resource in the ResourceManager. The other is a 1 × 1 RGBA8 GPU texture in NyxaResourceSystem, created with linear filtering via gl_filters_to_sampler_flags(GL_LINEAR, GL_LINEAR). That texture is bound to the material's s_texColor. The placeholder gives the material something valid to sample until the real picture replaces it under the same name. I'll keep the mesh choice from the primitive path but pick PRIMITIVE_CANVAS when the entity is a HUD element, since a web page on the HUD should lay out like other canvas elements. The GL constants need the GLES3 header, plus includes for the texture, the resource system, the create-info struct and the texture-file helpers.

Edge cases. NyxaResourceSystem::get_instance may return null, for example in headless or tool contexts. In that case the GpuTextureRef stays default and the material receives an empty ref, so I need to confirm set_texture accepts that. A node without a material just skips the binding. Two webview entities with the same name would share a texture name. That already follows from the naming the update code expects, so I'm not changing it here. I'll add a short comment explaining why the placeholder exists.

The group_builder comment in the table becomes wrong, so slot 8 just gets its name. The particle loader or component may need a way to create a system from an absolute path, and the case-path helper has to exist in case_paths.h. Both need a check.

Tests should cover several cases. A particle node with a valid path inside the particle folder gains a ParticleComponent. A path that escapes the folder, or an empty path, yields an entity without one. A webview node produces a texture named after the entity with the suffix, bound to s_texColor, and gets a canvas mesh under the HUD and a quad elsewhere. Building a webview when the resource system is unavailable should not crash.